The vertical pass of the image scaler is slower than it has to be. Every target row fills a sums buffer with the rounding start value, then walks over that buffer again once for each contributing source line, loading, adding and storing it each time. Enlarging reads about two lines per row and shrinking reads more, so the same memory goes through the cache several times per row for no gain. Each target row's vertical sums should be produced in a single pass, in both the plain and the vector paths. Output must stay bit-for-bit identical.

Today ScaleBand, for each target row y, fills sums over [from, to) with 1u << (kWeightBits + 8 - 1). It then loops over down.count[y] taps, skips any tap whose weight is zero, and calls kernels->accumulate for each remaining line. That means a read-modify-write of the whole sums span per line. In the AVX2 kernel each pass loads eight uint32 sums, adds line[i] * weight and stores them back. The arithmetic is cheap next to that memory traffic.

I want to replace the per-line kernel with a single one that takes all the lines of a row and writes each sum once. I'll call it sumDown, with the lines, their weights, a count and the span. ScaleBand will gather the nonzero-weight lines and weights into two vectors sized to the window, allocated once per band next to sums, and call the kernel once. The rounding start moves into the header as kScaleSumStart so the plain and vector kernels both begin from the same value, and the fill goes away. I could instead keep accumulate and only fuse the fill into the first call. That still reloads sums once for every extra line, so it doesn't fix the actual cost. In the vector kernel I'll template on the count, with specialisations for 2, 3 and 4 so the inner loop unrolls, and a generic path that holds up to 16 weight broadcasts in registers. Above 16 lines, or for the tail past the last full eight, it falls back to scalar.

For edge cases: a count of zero has to still write the start value. Both kernels do that, because the scalar path initialises every sum to kScaleSumStart and the vector path starts from the start vector. Uint32 overflow is no worse than before, since the terms are the same. The ScaleKernels table entry, its comment, and both kernel tables have to change together.

The equivalence test should call sumDown with counts 2 through 5. That covers the unrolled cases and the generic one. It should use overlapping, offset line pointers, include a repeated line, and use a span whose length is not a multiple of eight so the tail runs. The test needs to collect every result and compare the plain and vector outputs. pack and pack24 then still compare on the last sums.